Two recording-file tests check the writer against the writer's own helpers. The one-event test builds its expected event bytes with the same encoder the file code uses. The write test takes today's date from the same date formatter the writer uses. A mistake in either helper would appear on both sides and pass unnoticed. The date check can also fail if the clock crosses midnight during the test. The expected bytes and the date should come from outside the code under test, so these tests catch real encoding or date errors.

In OneEventFileIs120Bytes I append a record that `EncodeRecordedEvent(PressA, record)` produces, then compare the file to the expected text. That only shows the header plus whatever the encoder emits. It does not show that the encoder's output is right. I will write the sixteen bytes out literally: four bytes each, little-endian, for 500, 256, 0x001E0001 and 0. That is F4 01 00 00, 00 01 00 00, 01 00 1E 00, then zeros. A comment will say this is the press of A at 500 ms. Reordered fields or the wrong byte order in the encoder then show up.

In WritesTodayAndReadsBack the expected date comes from `LocalDateText`, which is the formatter the writer relies on. The test then compares eleven bytes at offset 52. A wrong field order or missing zero padding would match itself. I will format the date independently with `strftime` and "%Y-%m-%d" into a small helper. The helper returns "?" unless exactly ten characters come out, so a formatting failure can never match. I will check the ten text bytes and the terminating zero at offset 62 separately, so a failure says which one broke. To avoid a false failure at midnight, I take the date once before the write and once after, and accept either.

This needs `<ctime>`. It also uses `localtime_r`, and I still need to confirm that it is available on every toolchain this test builds with. Nothing else in the read-back part changes.

Other test files are being reworked on the same principle. They use literal layout numbers instead of the formula, a fixed cell position, heights derived from the DPI, and a key table read from outside the code under test.